The printed fault report lists trips as if every record came from a complete, fresh read. It never says which parts of the log the last read missed, or which records were kept from an earlier read. It also gives no sign that a record looks corrupt or is dated in the future. Readers of the report need these caveats, just as the CSV export shows them.

Today reportLines handles an unread fault log with a single message. Otherwise it prints either "No trips are listed." or a table of number, cause, date and time for each ListedTrip. Nothing in it looks at d.faultStates, t.stale or t.problem. So the report hides what the CSV now carries in its Note column. I'll return early when the log was never read. After that, before the table, I'll emit the text lines from faults::coverageNotice(d.faultStates). That function probably lists the blocks that were never read or were kept from before. I'll call it even when no trips are listed, because an empty list from a partial read is exactly when the caveat matters.

For each row I'll reuse tripNote, the same wording the CSV uses, instead of adding a fifth column. The report's table shape and the code that lays it out stay as they are. I'll put the note in parentheses before the cause text, so a long cause cannot push it out of the cell. A test should pin down the coverage lines for a partly stale state, a stale row and a corrupt row showing their notes, and a plain row with no prefix.